The sheet-format dialog in the window has two gaps. A format switch can only turn its setting on. If a setting is on by default, clearing its box does not reliably turn it off, so what the dialog returns can differ from what the boxes show. The dialog also has no control for the answer boxes on the problem page. These can either match the widest answer the settings allow ("widest") or fit each problem's own answer ("exact"). Teachers should be able to set both from the dialog, and the dialog should open showing the current choice.

Today `isFormatSwitch` builds a probe request with `format = {}`, reads the row with an empty value (meaning "on"), and counts the row as a format switch if the format changed and nothing else did. `format()` starts from `chosen.format = {}` and only calls `read` for checked boxes. An unchecked box therefore leaves its field at whatever `SheetFormat{}` holds. A setting that starts on cannot be turned off, and the probe cannot tell such a switch apart from one that does nothing. The cause is that a row's `read` only ever sets a switch one way.

The rows' `read` functions now accept `SwitchOff` to turn a switch off. I can use that in two places. In `isFormatSwitch`, I read one fresh request with "" and another with `SwitchOff`. The row counts if the two formats differ and, once both formats are reset to the default, each request equals an untouched `SheetRequest`. In `format()`, every box writes its own state: "" when checked and `SwitchOff` when not. Each box then decides its field outright. The address code has its own reset path through `withoutEntry`, which writes out and reads back a fresh request. That is heavier than the dialog needs now that a switch can simply be told off.

For the answer boxes I add a `QComboBox`, `answerBoxes_`, filled from the row's `valueName` and `valueCaptions` split on '|'. If a word has no caption, the word itself is shown. To preselect the current choice, I read each word into a copy of the current request. The word that reads without error and leaves the request unchanged is the one in force. If no word matches, the combo keeps its first item. `format()` then reads the chosen word's data back through the row. The header needs the new member, and `row("answer-boxes")` must find the row.

A test should check three things. First, a format round-trips through the dialog, including a switch that is on by default but turned off, and `exact` answer boxes. Second, `isFormatSwitch` still accepts the captioned format rows and rejects any row that also touches non-format fields. Third, the combo opens on the word that matches the format it was given.